When repaying a loan, a rejected entry shows only a warning message. The form has no way to tell which input caused it: the principal amount, the interest amount, the collection or agreed last-repayment date, or the interest settlement date. Users must read the text and find the field themselves. A refused repayment should also say which input box is at fault, so the form can put focus on that field or highlight it. The warning texts users see today should not change.

Today `refused` builds a `PostingResult` with kind `Refused`, the fixed "警告：" title and a message, and nothing more. In `postRepayment` there are five refusal points: the two `checkAmount` calls for principal and interest, the check that the principal does not exceed the loan balance, and the two `checkDate` calls for the collection date and the settlement date. Each one returns only the message text, so the caller cannot tell which field failed.

I want `refused` to take a second argument naming the input box and store it in a new `box` field on `PostingResult`. That field has to be added to the struct, and the calling UI code needs a look so it can use it. In `postRepayment` I replace the inline label literals ("还本", "结息", "催收日或协议最后还款日期", "利息结止日期") with named box constants, `kPrincipalBox`, `kInterestBox`, `kCollectionBox` and `kSettledBox`. The same constant goes to the check helper and to `refused`, so the label in the message and the reported box cannot drift apart. Those constants probably need to keep the exact old label text, or the warnings change; I have to confirm that where they are defined. The balance check is about the principal, so it reports the principal box.

I give the new argument no default. That forces every other `refused` call in this file to choose a box, or pass an empty one where no single field applies, instead of quietly reporting nothing. Tests should check that each of the five refusals reports the right box and that the message text is unchanged, including a principal larger than the balance and an invalid settlement date.